Bank transfers are identified today by bare integers: user banks are 1 through 4, factory banks are 5 through 8, and all user banks together are 10. Every piece of code that deals with transfers re-derives those ranges by hand, and the menu-route test expectations have to repeat the same magic numbers, such as ReceiveWindow:10 and k + 4. The transfer kind should be a named, typed notion, so that code and tests read as user bank N, factory bank N or all user banks instead of opaque numbers. The tests should then describe receive routes in those terms.

At the moment the receive window takes an int type. It relies on local helpers, userBankType (1 to 4), factoryType (5 to 8) and knownType (those plus 10), and it stores the value in midi.transferKind next to a separate transferRunning flag. ProgramDumps repeats the same range check in receiveRunning. Spreading these ranges around is fragile, and a reader can't tell what 10 or k + 4 mean. I'm replacing the int with a TransferKind enum that lives behind midi.transfer(), which provides choose, start and kind. Small helpers such as isUserBank and firstBankOf give a zero-based bank index for labels, so factory F1 is firstBankOf minus 3 and user U1 is firstBankOf plus 1.

For this test, the route strings come from CommandSpy's argumentText. That function needs an overload for TransferKind that prints AllUserBanks, None, UserBank%1 or FactoryBank%1. Without it the kind would either fail to compile or print as a number, and the expectations would keep the old numeric form. Once it exists, the expectations become ReceiveWindow:AllUserBanks, ReceiveWindow:UserBank%1 with k, and ReceiveWindow:FactoryBank%1 with k as well. The factory case no longer needs the offset arithmetic. I'm keeping both names one-based so they match the menu item names U1 and F1, and so an off-by-one in the printing shows up as a visible mismatch.

The editor menu test changes in the same way. It also has to read the send queue and the transfer kind through the new accessors. The tests should pin down that each of the four user and four factory receive items, plus the all-banks item, reach the receive target with the right named kind and open BankReceiveWindow modally. The transmit routes stay as they are.